The header that defines the module's error results reads heavier than it needs to. Its comments repeat themselves: the file preamble spends six lines on what deferred and fetched errors are, and several remarks only restate what the declarations already say. Each factory builds an ErrorResult by default-constructing an empty object and then assigning fields one at a time, so the deferred flag depends on a default value. I want the comments cut to what a reader needs and each error built in one step with every field given, with no change in how errors behave when raised.

Today each static factory of ErrorResult starts from a private default constructor and fills the object field by field. `deferred` with a text message shares the type, moves in the message and the cause, and sets `is_deferred_` to true. The `str` overload calls the text overload with an empty string and then assigns `message_object_`. `fetched` moves in type, value and traceback and relies on `is_deferred_` defaulting to false. It works, but every factory briefly holds a half-built object, and the fetched case is correct only because of a member initializer that sits well away from it.

I will replace the default constructor with one private constructor that takes the flag, type, value, traceback, an optional message object and an optional text message, and sets all six members in its initializer list. Each factory then becomes a single return statement. With every path going through that constructor, `is_deferred_` no longer needs a default, so I drop it and the flag is always set on purpose. I am not adding separate named constructors for the deferred and fetched shapes, because the factories already play that role. A second layer of constructors would only move the field choices somewhere else. The optional trailing parameters cover the three shapes: the text overload passes the message last and leaves `message_object_` empty, the `str` overload passes the message object and leaves the text empty, and `fetched` passes neither.

The constructor can be noexcept. It only moves OwnedRef values and a std::string, and I expect OwnedRef's move to be noexcept, though I should confirm that in its header. The work that can fail, `OwnedRef::share(type)` and building the message string, happens in the caller before the constructor runs. The `str` overload used to build its error by calling the text overload with an empty string. Now it calls the constructor directly, and `message_` still ends up empty, so `message()` keeps returning an empty string in that case. The accessors do not change: `exception()` and `cause()` still read `value_` according to the flag. `Result<T>` holds ErrorResult as the second alternative of its variant, which only needs it to be movable, so dropping the default constructor should not break it. I should still check that nothing else inside the class relied on default construction.

For the comments, I will shorten the preamble to say what deferred and fetched mean in a few lines. I will keep the remark that a message built from Python objects stays a `str` so that every code point survives. I will also compress the comments on `fetch_raised_exception` and `take_current_exception` while keeping their content: all three references are null when no exception is pending, and a PanicException is reported on standard error and resumed as an internal failure. I will drop the comment on `type()` and a few blank lines. The related headers for internal failures, entry guards, fault points and key batches get the same tightening of their comments, and none of their code changes.

None of this should change behaviour. The raise path, the `__cause__` attachment and the fetched re-raise all read the same fields with the same values. `ErrorResult::raise() &&` is defined elsewhere and reads the members, so I will check that it has no code that assumed a default-constructed state.

The existing tests that raise deferred errors with text and with `str` messages, and that re-raise fetched exceptions, should pass unchanged. The ones worth watching are those that check a deferred error's `__cause__`, a message with code points outside ASCII surviving intact, and a fetched exception coming back as the same object.